Every place that opens an article viewer works out the article text size by hand from the app delegate's zoom times 15, and the viewer's link behaviour is set with bare numbers 0, 1 and 2. Both are easy to get wrong. I want one shared source for the zoomed article size and named link modes, with behaviour unchanged.

Right now, WebController::shouldStartLoadWithRequest checks `_type != 2` to decide whether a request loads in place. Otherwise it builds a nested WebController, sizing its text as the delegate's defaultArticleZoom (or 1.0 without a delegate) times 15. ContentTable and Telephones repeat that formula, and Telephones and Schema call setType with raw 1 and 2. The header comment is the only thing that explains what those numbers mean. I'll give FontScript a function built from the base font size that computes the zoomed article size. Then the viewer, ContentTable and Telephones all call it, and this file drops its direct includes of the app delegate and FontScript.

For the link mode I'll use a scoped enum backed by quint32. Named constants would still let any integer through, and the enum keeps the underlying values 0, 1 and 2. Every caller of setType and type() has to change, and the tests need to compare against enum values and feed QTest data with the enum type. Those tests should still pin down three things. A default viewer is in place at size 15. The scheme viewer pushes a nested in-place viewer at the zoomed size, 22.5 in the test. The in-place and service-page modes both load links in place.